The FTP test server reports itself ready as soon as a "ready" file appears in its directory. With several addresses, that file can exist before our address is listening, so tests may connect too early and fail intermittently. It should wait until the simulator lists our address as listening.

Right now `wait_until_ready` polls until `dir_ / "ready"` exists, or the 10-second deadline passes, or `waitpid` shows the child died. Existence alone says nothing about which device is up. According to the simulator's handshake, the ready file is renamed into place whole once every address listens, and it holds one "ADDR PORT PID" line per address. So the real signal is that our `address_` shows up as the first field of some line. Because the file is renamed in whole, I never have to handle a half-written file. I read it with `read_file` on each poll, take the first token of each line, compare it to `address_`, and skip the rest of the line with `ignore`, which needs `<limits>`.

A missing file presumably reads as empty. That yields no tokens, so the loop just keeps polling, and the death check and the deadline still apply. A test should cover three cases: a ready file that lists only other addresses does not count as ready, a file that names ours does, and an early child exit still returns false.